Saving to a name that is a symbolic link to a file not yet made does not behave as the user expects. The write probably replaces the link itself with a plain file, rather than making the file where the link leads, which is also the place the check against the program's own files looked at. A link loop or an over-long chain should fail with a clear French reason. Separately, only abandoned temporaries for the same target and the same kind of write are cleaned up. Leftovers from backups, or from writes to other files in the folder, stay behind for good.

Today `EcritureEnCours` resolves a symbolic link only when the target exists, where it takes `canonicalFilePath()`. For a dangling link, `info` stays the link itself. `m_cible` becomes the link's own absolute path, and the temporary is made beside the link under its name. The finished write then probably takes the link's place, so the user loses the link and the file they pointed at is never made. The comment I am adding says the refusal of the program's files already looks at where the link leads. So the place that is checked and the place that is written can disagree, and they should be the same.

I do not want to use `canonicalFilePath()` here, because it is empty for a file that does not exist. I want a helper, `CheminsParLiens`, declared in the header so other code can share it. It starts from the absolute path and, while the last name is a symlink according to `lstat`, reads it with `readlink` into a `PATH_MAX` buffer. It gives up on an error or a full buffer. It appends the target resolved against the link's own folder. I do not clean ".." out of it, because ".." has to climb from where that folder really is, and a lexical cleanup would get that wrong when the folder path itself went through a link. The walk stops after 40 links, the number the system follows in one path. If the last entry is still a link, the chain is a loop or too long, and I fail the creation step with `ELOOP`. For that, `RaisonSysteme` needs a French sentence for `ELOOP`, with the system's own words after it as for the other codes. It also needs `<climits>` for `PATH_MAX`. Otherwise `info` becomes the last path, so the temporary is made in the folder the link leads to. The rename then lands there, and the link is left pointing at the new file.

The cleanup of abandoned temporaries is the second problem. `SupprimerTemporairesAbandonnes` takes the target and one end, and matches only names built from that target's name plus that end. A backup's leftover, or one from saving another file in the same folder, is never cleared by this write. I would rather recognise any temporary by its shape. That shape is a leading dot, a name, a dot, six ASCII letters or digits, then one of the known ends. `estTemporaire` checks this: the dot before the six characters must sit at index 2 or later so the name between the dots is not empty, and no other character is allowed among the six. The function then only needs the folder. The rest of its loop, which opens each candidate without following links before deciding, stays as it is.

Both ends move to the header as `FinEcritureEnCours` and `FinSauvegardeEnCours`, so the backup code and this check share one spelling. The local `FinEcriture` goes, and `CreerTemporaire` is called with `FinEcritureEnCours`. Other callers of the old two-argument `SupprimerTemporairesAbandonnes` still need a look, since the signature changes.

Edge cases I have considered. A relative link target containing ".." is resolved from the real folder. An absolute target comes through `QDir::filePath` unchanged. A link to a link to nothing is followed to the end. A self-referencing link ends on a link after 40 steps and fails. A user file that merely ends in ".ecriture-en-cours" but lacks the dot-plus-six pattern is left alone.

Tests should pin down several things. A dangling link is written through: the file appears at its destination, the link remains a link, and the content is correct, including with a relative ".." target. A link loop fails at the creation step with the French `ELOOP` reason. The cleanup removes abandoned temporaries of both ends and for other target names, and leaves near-miss names untouched.